When the record of which secret store was chosen is damaged (unreadable, or naming an unknown kind), every call on the secret store fails. That includes removing a secret, so a user stuck in that state cannot even sign out. A backup restored with hard links (for example `cp -al`) also makes the record unreadable, because a file with other names is refused. The store should read such a record in the user's own folder. Signing out should remove the secret from every store that could hold it and clear the record, so the next sign-in starts fresh. Load failures should name the damaged record file.

Today `ChosenSecretStore::readRecord` calls `UntrustedFile::read` with only the size bound, and that function refuses any file whose link count is not one. The record lives in the user's 0700 folder, so a second name there was most likely given by the user, for instance by restoring a backup through hard links. I pass `OtherNames::read` for this call only. Every other caller keeps the default `refused`. A symbolic link or a pipe in the record's place is still refused as before.

The bigger issue is `remove`. When `chosen(problem)` yields no store, it returns `Unexpected(problem)`, and a sign-out through it fails. I could pick a store anyway, but that is exactly what the header warns against for load and store, because it could hide or misplace secrets. Removal is different, since doing it everywhere is harmless. So `removeEverywhere` deletes from the file store first and stops if that fails, because the folder belongs to us and the record should stay until that removal has succeeded. It then tries the Secret Service only if `isAvailable()` and ignores its result. A service that does not answer cannot be cleaned now, and that must not trap the user. After that comes `remove_all` on `m_record`, because a folder or link may sit in its place and a link should go without touching its target. I reset `m_recorded` under `m_mutex` so the next use rereads the record and finds none.

`load` should return `m_record` in the new `damagedRecord` field so callers can name the file. The header comments for `standard` and the class need updating. A test should start with a bad record, check that the status error carries the file path, then sign out and confirm the record is gone and no user is stored. It should also check that a status check without a stored identity clears the record.